The setup of the ZipExtractor test about installs keeping user files writes its files in two separate batches, with the development-tree file set apart from the others for no clear reason. I want all the files written together so the setup reads as one step and stays easy to follow.

In InstallKeepsUserFilesDropsTextFilesAndLeavesACopyNeedin…, the setup first writes the plugin-folder files (a read-me, factory and user presets, a .DS_Store, a code signature). It then links src/Foo-linux/readme.txt into the presets, and only after that, under the comment about an old install that links to a development tree, calls write a second time for dev/Extra.vst3/tool.fxp before linking plugins/Extra.vst3 to dev/Extra.vst3. The second write depends on none of the steps before it. It sits there only to be near its link, and that splits what is really one file-creation step.

I'll add the dev/Extra.vst3/tool.fxp entry to the first write batch and drop the separate call. The order that matters is kept: the file exists before makeLink points plugins/Extra.vst3 at its folder. The comment stays above that link, which is what it describes. No assertion changes, so the test should still pin down that a linked development tree holds none of the install's files and that its tool.fxp is left alone. I should still check that write creates parent folders, so that a path outside plugins works in the same batch.